Two pages each build their own food chooser: a category box, a food box, a search field and a search button, all set up by hand. The food chooser helper also takes these controls one by one. That duplication should go, so both pages share one chooser panel and keep behaving the same.

Today the FoodChooser constructor takes the two SortedComboBoxes, the QLineEdit and the QPushButton separately, and it does more than drive them. It connects the picked signals and the button click. It wires returnPressed to the button, adds Return/Enter QShortcuts on the parent page, and installs a SelectAllOnFocus filter on the search box. Meanwhile FoodPage and AnalysePage each create the group box and the four widgets, with object names and tooltips, by hand. I want one panel type that owns those four controls. FoodChooser then takes that panel and reads its categories, items, search and searchButton. The header needs only a forward declaration of the panel class, and the constructor comment says productChanged is the page's own handler.

Some behaviour leaves FoodChooser, so it has to land elsewhere. The page sets its default button through gui::setPageDefaultButton, which AnalysePage clearly does. FoodPage still needs a look. Select-all on focus probably belongs in the panel, and I need to confirm it stays. Tests should pin several things down: the object names stay as before (KategorieCombo, ProduktCombo2, SearchBtn and so on), picking a category fills the food box, Enter starts the search, and focusing the search field selects its text.